Some test bodies still use a bare `if` to guard a single `EXPECT_EQ` or `EXPECT_NE` that carries a streamed message. Add braces around these guarded expectations so they match the braced style used elsewhere and read unambiguously. Test behaviour must stay the same.

In the table-driven loop of `NoPathThroughALinkNorAProtectedOrOwnFolderIsRemoved`, the check on `rec.Reason(0)` sits on one line behind `if (row.reason)`, with no braces. A sibling test, `WordsOfRefusedProfilesAndWrongCheckedFilesAreWrongLines`, has a bare `EXPECT_NE` behind `if (!c.files.empty())`, on its own line and with no streamed message. Google Test's assertion macros expand to their own if/else statements. A bare `if` around one of them gets close to the dangling-else pattern that some compilers warn about, and it makes a later `else` easy to attach to the wrong branch. I am bracing each body. I am not restructuring into a ternary or an unconditional check, because `Reason(0)` only makes sense once the `ASSERT_EQ` on `NotDeleted().Size()` has passed with a reason present.

The conditions, the expected values, and the `<< row.step` context stay exactly the same, so every table row should pass or fail as it did before. No new test is needed. Running the existing suite should show unchanged results. Other files probably have more unbraced guards, and they still need a look.